The test that runs the built kvls as a child process does not build on Windows, because it includes a POSIX-only header to get the process id for its scratch directory name. The kvls tests need to build and run on Windows as well as on POSIX.

The KvlsRun fixture names its per-test temporary root after the process id and the test name, and it gets the id with getpid() from unistd.h. That header does not exist under MSVC, so the whole file fails to compile on Windows. The id is only there so that concurrent runs don't share a directory, so any per-process number works. Writing #ifdef _WIN32 blocks in this file would fix it, but the stallscan tests need the same process id and also environment changes, child checks and directory links. I want one shared helper header that holds the platform split for all of them, so I include the test_os header and call its ProcessId instead.

The include path is relative, "../support/test_os.h", because this file sits beside run_kvls.h and not at the tests root. I should check that it resolves from here. The other uses of getpid in the stallscan tests move to the same helper. Nothing in this test's behaviour changes. It still creates and removes its own directory, so the test itself is the check that the file builds and runs on both platforms.